The copy-record tests and the volume-info tests each carry their own private temporary-folder helper. The two are near copies, built on mkdtemp and plain std::string paths. This duplication means any fix to how temporary folders are made or cleaned up has to be applied twice. Paths with non-ASCII characters are also handled inconsistently, and the volume tests write files in text mode while the record tests use binary. The tests should share one helper that makes a test-owned temporary folder, removes it afterwards, and creates folders and files inside it.

Right now this test file defines a TempFolder in its anonymous namespace. It calls mkdtemp on a "vm-record.XXXXXX" pattern under the system temp directory and leaves the path empty if that fails. On destruction it calls remove_all, and its Write method creates the parent folders and writes the text in binary mode. The volume-info tests hold an almost identical class with a "vm-volume" prefix and an extra Make method, and that copy opens its files without binary mode. Both copies pass std::string straight to std::filesystem, which can misread UTF-8 paths on Windows.

Instead of keeping the two copies in step, I'm moving the helper into the shared portable test support, next to PathFromUtf8 and ScopedEnvironment. I'm calling it ScratchFolder. It takes a prefix and gets its folder from MakeTemporaryFolder, so each test keeps its recognizable prefix. Make and Write build their paths through PathFromUtf8, and Write always uses binary mode. That is a small behavioural change for the volume tests, but it is harmless for the mountinfo text they write on Linux. The destructor skips removal when the path is empty, which keeps the same failure mode as before: the existing ASSERT_FALSE(temp.Path().empty()) guards still catch a folder that could not be made, assuming MakeTemporaryFolder returns empty on failure, which needs a quick look.

In this file the fixture member and the source-identity test switch to ScratchFolder temp{"vm-record"}, and the file includes PortableTestSupport.h. The mkdtemp-related and fstream includes here may now be unused, and I should check that before dropping them. The existing tests are enough to pin the helper down: they already write nested files, build database paths under Path(), and rely on cleanup.